Adding the wave generation or wave absorption block to the wave properties file, or inserting text before a block's closing brace, leaves a stray empty line in the saved file. The blocks are built with a line break after every line. The insertions should produce clean files without blank lines.

Today insertGenerationBlock, insertAbsorptionBlock and insertBeforeClose pass the generated text, from createString_WaveGeneration, createString_WaveAbsorption or the caller, straight to file.insertFields. That text ends with a trailing newline because every line is terminated. Probably insertFields splits on line breaks, so the final terminator turns into an extra empty entry in lines and a blank line in the saved file. I could strip the newline inside each createString_ function, but those strings are probably also used whole, for example when a file is created. I could instead change insertFields itself, but that may affect other callers that expect it to behave as it does now.

So the base class gets a protected insertBlock helper. It chops exactly one trailing Separator.newLine and then calls insertFields, and all three call sites use it. The new setFieldsDict class can reuse the same helper. Edge cases are text with no trailing newline, which passes through unchanged, and index -1, which appends at the end. insertBeforeClose still skips empty text. A test should insert each block and check that no empty line appears before the following line or the closing brace.